When the program running external tools is killed, or a read from a tool's output pipe fails, tools can be left running. A killed host leaves orphaned tools writing on. After a failed read, the run waits on a child that keeps writing into a full pipe no one drains, so it hangs. A tool must end when the program or thread that started it ends, however that happens. A failed read must end the run promptly. The existing child setup must stay as it is: stdin from /dev/null, no inherited descriptors, default signal state, and a missing program reported as not started.

Today SpawnChild builds a posix_spawn file-actions list: it opens /dev/null on stdin, dups the pipe's write end onto stdout and stderr, closes the read end, and on glibc 2.34 or later closes everything above stderr. Spawn attributes clear the signal mask and set SIGPIPE back to default. posix_spawnp reports a failed exec itself. Nothing ties the child's lifetime to ours. If this process is killed, the tool keeps running and keeps writing. In RunAndCapture, a Failed read only leads to a DebugTrace. The read end stays open, and since Failed is not Empty, pipeOpen becomes false. A child that keeps writing then fills the pipe and blocks for ever while we wait on it.

The lifetime fix is PR_SET_PDEATHSIG with SIGKILL. It has to be set inside the child, and posix_spawn gives no hook for that, so I have to fork myself. A plain fork would copy the address space of a possibly large, multithreaded host. vfork avoids the copy, but the child then shares our memory until exec. So everything the child needs has to exist before the vfork: the argv array, the /dev/null descriptor (opened O_CLOEXEC and moved above the standard handles), the open-max bound (capped at 65536), and our pid. After the vfork the child makes only system calls. One race needs care: the parent can die before prctl runs. Checking getppid against the saved pid closes that window, and the child exits with 127 if the parent is already gone. The death signal follows the thread that created the child, which also covers the run's own thread ending.

Signal handlers are a hazard with vfork. A handler of ours running in the child would run on our memory. I block every signal with pthread_sigmask across the vfork. In the child I walk the signals and reset any that have a real handler, and SIGPIPE in every case, to SIG_DFL before unblocking the mask. Then the tool inherits neither blocked signals nor an ignored SIGPIPE. The parent restores its previous mask, but first it saves errno, because the restore could overwrite it.

Descriptors are closed with close_range when SYS_close_range exists. Otherwise, or if the call fails, I loop close up to openMax. That makes the explicit close of readEnd unnecessary, so the parameter goes unused. Exec failures can no longer come back through a return value. A volatile execError in our shared memory carries errno from the child, with ENOEXEC used if errno is zero. When it is set, I reap the child, retrying on EINTR, and return false, so a missing program still counts as not started. A bare name goes through execvp and a path goes through execve with environ, which matches posix_spawnp's lookup.

For the read path, a Failed result now closes the read end and breaks out of the loop. A child that is still writing then gets SIGPIPE, which it takes with the default action because we reset it, and the wait can finish.

Tests need a way to force read failures, so I add g_failReads and SetReadFailuresForTesting, which make ReadChunk fail with EIO. One test runs /usr/bin/yes with failures on. It should pin down that the run ends, that status.started is true, and that status.exited is false because the child died by SIGPIPE. A second test forks a copy of the test program that runs a shell which writes its pid and then execs sleep 60. It kills that copy with SIGKILL and expects the tool to vanish or become a zombie in /proc.